On POSIX, directory search silently hides any entry whose name contains a backslash, because this layer treats '\' as a separator. Log and day-folder cleanup therefore never sees those entries. It cannot delete them, and they keep their parent directories alive forever. Such entries should be reported and removable where they lie, without being addressed through a path that would name something else.

On Windows, Describe fills name, the directory and link flags, and createTime. Nothing stops a Windows name from being used in a path, because such a name can never hold a separator. The POSIX side is about to stop filtering backslash names and will mark them with a new DirEntry field, addressable. That side also gets DirDeleteEntry, which deletes relative to the open search. Every platform has to provide both, so the Windows Describe sets addressable to true, and the Windows DirDeleteEntry simply refuses and returns false. The cleanup callers only call it for entries that are not addressable, which Windows never reports.

I could implement a real delete on Windows too. That would duplicate path-based deletion for no case that can arise, and refusing matches the documented contract. The search and entry parameters go unnamed on Windows, since nothing uses them there. Tests should check that every Windows entry comes back addressable. Backslash cases probably skip there, because '\' separates components.